The export benchmark's peak mode reports only the export's wall time on standard error. That cannot show whether time goes to our own painting and feeding work or to the external programs we launch, such as the encoder. It should also report the processor time spent by this process and, separately, by its child programs.

Right now peakRun times the exportProject call with a QElapsedTimer. It prints "export X s" to standard error, then removes the output and its .json file and prints the peak resident kilobytes to standard output. Wall time alone mixes our own work with the encoder's and with waiting. So I want the CPU seconds of this process (RUSAGE_SELF) and of its reaped children (RUSAGE_CHILDREN) on the same line. Putting them next to the elapsed time shows where cost lands and whether work overlaps. I'll add a small cpuSeconds helper next to peakKilobytes, probably by summing user and system time from getrusage. I still need to check that the includes cover sys/resource.h.

One caveat is that RUSAGE_CHILDREN only counts children that have been waited for. The encoder processes have to be reaped by the time exportProject returns, and that needs a look in the process code. Standard output must stay the single kilobyte number, because outside scripts probably parse it, so the new figures go only to standard error. The comment at the top of the file should say this too.